The project treats every file in the QGIS layers' folder whose name starts with "QGIS_" and ends in ".txt" as one of its own. Because of that, a layer the user adds there themselves, for example "QGIS_survey.txt", gets counted, moved or cleaned up along with the program's layers. The program should claim only the layer files it actually writes: the fixed network, release, marked-pipes and flow-path layers, material layers, air-flow-net layers and pipe-data result layers. The names it writes must not change, so folders made earlier are still recognised.

This file builds the pipe-data result layers, the node release layers and the line layers, and it keeps their file names as local literals. There is a table of pipe-data stems (kStems) and a separate stem for unknown remaining life. There is a table of five release file names, plus literal names for the marked-pipes and flow-path layers. The air-flow-net layer is built as "QGIS_AirFlowNet_", then the net number, then " .txt" with a blank before the extension. The network item files and the material prefix live the same way in another gis file. Meanwhile the project side's isQgisLayerFileName knows nothing of these names. It accepts anything with the "QGIS_" prefix and the ".txt" suffix that has no separator, so a user's own file in the folder passes as the project's.

The cause is that the knowledge of which names exist is scattered across the writers. To recognise exactly the program's names, the recognizer needs the same tables. Copying them into the project code would be the quick fix, but two lists of fourteen stems drift apart the moment someone adds an item. So I will move every layer name into one shared header under project and have both the writers and the recognizer read it. The gis code already depends on project headers, so nothing new is pulled across.

Here, kStems and kReleaseFiles become references to the shared arrays, with static_asserts that their sizes still equal kPipeDataItemCount and kReleaseItemCount. The unit and decimal tables beside them are indexed the same way, so a mismatch should fail the build. kUnknownLifeStem stays a const char* taken from the shared constant. The marked-pipes and flow-path names come from the shared constants. The air-flow-net name is assembled from a shared prefix and suffix, each wrapped in std::string, because the recognizer wants them as string views with sizes. The rest of this file still uses kStems to join a stem with its band, and that use needs a look to confirm the shared array's element type fits it.

The recognizer then matches exact names for the fixed layers and requires ".txt" for the rest. It accepts the material prefix even with an empty material, and it accepts the air-flow prefix and suffix only with a digits-only number between them. This file never writes a negative net, because it returns early when net < 0, so digits only is right. Pipe-data layers match by stem. Each stem ends in a blank, so "QGIS_Par_Pipes_DOx.txt" does not match "QGIS_Par_Pipes_DO ". The unknown-life stem must be checked on its own, because "Remaining_Life_Unknown " does not start with "Remaining_Life " (the underscore is not the blank).

The names must stay exactly what they are now, including the odd blank before ".txt" in the air-flow name and the blank in "Dissolved Sulfide ". Layer folders written by earlier builds have to keep being recognised. The header comment on isQgisLayerFileName also needs updating, since it currently describes the loose rule.

A test should take every name this file and the network-layer code can write and check that isQgisLayerFileName accepts it. That covers each stem with a band, the unknown-life stem, every release file, marked pipes, flow path, an air-flow net with a multi-digit number, and a material layer with an empty and a non-empty material. It should also check that "QGIS_survey.txt", "QGIS_AirFlowNet_x .txt", "QGIS_AirFlowNet_ .txt", a stem without its trailing blank, and any name containing a slash or backslash are rejected. Finally it should pin the literal names byte for byte, so a later edit to the shared header cannot silently rename files users already have.